Every status change publishes several messages for an item, such as state, attributes and brightness, and each message's topic is built from scratch with fresh string allocations. Large houses publish many such messages, so topic building should stop allocating once a reusable buffer has grown big enough.

Today TopicLayout::Item concatenates prefix, the kind name, the segment and the leaf with operator+. Each call makes a chain of temporary strings and returns a new one. The publisher calls it once per leaf for every item it publishes, and it also republishes the whole house. The cost of all those allocations grows with the number of items. The link's Publish now takes a const std::string& and no longer copies the topic, so a topic kept in a caller-owned buffer goes to the library with no further copy.

I plan to split out a function that writes "<prefix>/<kind>/<segment>/" into a caller's string with assign and append. Assign keeps the string's capacity, so the bridge can hold one member buffer, probably item_topic_. It would rewrite the folder once per item, then trim back to the folder and append each leaf. Item itself stays as a thin wrapper, so its output text must not change. A test should pin down that Item still yields exactly prefix/kind/segment/leaf, including an empty segment and an empty leaf. It should also check that reusing one buffer across calls leaves no text from the earlier call behind.